The table that drives the ePTZ pane's nudge buttons uses the name "spec" for its row type, the array and the loop and lookup variables. "Spec" suggests a specification or a test spec, which is misleading. The table is just a list of entries, one per nudge button, each giving the object name, image, position, move direction and tooltip. I'd like it renamed throughout the pane so the code reads clearly for whoever maintains it next. Buttons, layout, tooltips and nudge behaviour must not change at all. This is purely a readability cleanup.

Today the pane has a small struct holding a button's name, image suffix, x and y placement, horizontal and vertical direction, and tooltip. A constexpr array of these lists the nudge buttons in the pane's list order. paneSetup() walks the array to create each NavButton: it sets the object name, sets the geometry from the stored point and the image size, patches the stylesheet by swapping "nav_top" for the picture name, sets the tooltip, and connects clicked to slot_nav. slot_nav() then indexes the same array by the clicked button's position and uses the horizontal and vertical fields to work out the stepped, bounded target.

The only problem is naming. NavSpec, navSpecs and the local "spec" variables are vaguer than the thing they hold, which is one row per button. I'm renaming the type to NavEntry, the array to navEntries, and the locals to "entry". I'm keeping the rename to these identifiers and not reshaping the data, for example by storing the entry on the button itself. That would touch behaviour and the index-based lookup in slot_nav, and that isn't what's asked.

Each place that uses the type or the array has to change together: the struct definition, the array declaration, the range-for in paneSetup, and the reference taken in slot_nav. The field names (name, image, x, y, horizontal, vertical, tip) stay as they are, so the member accesses only change their object name. Both names look file-local, since the array is constexpr at namespace scope. Still, I should search the project for any other mention of NavSpec or navSpecs, perhaps in a header or a comment, before I call the rename complete.

This change has no logic, so the compiler is the main check. Any leftover use of the old names will fail to build. If tests exist for the pane, they should confirm that the nudge buttons still come out with the same object names, geometry and tooltips. They should also confirm that clicking, for example, navUp still moves the view upward by the same step. That holds because the array order and its values are untouched.